The colour reducer always builds a full 256-entry palette. Users want to ask for fewer colours, from 2 up to 256. That needs every step that builds, refines, assigns or converts the palette to use only the requested number of entries and leave the rest untouched.

Today NearestEntriesOfColours hands kPaletteSize to NearestEntrySearch::SetPalette, so every colour gets matched against all 256 entries. With a smaller palette, the unused slots of WorkingPalette still hold values. If they are searched, pixels can land on entries that are never emitted. I add an int entryCount after the palette parameter and pass it to SetPalette. I update the header comment so it says the search covers entries 0..entryCount-1. I make it a required argument rather than a defaulted one, so each caller has to decide the count explicitly. The guess vector should probably only name entries below entryCount; that still needs a look at the callers.

The same bound has to run through several other places: AssemblePalette, PaletteToRgb, and NearestAssignment (including the split across two threads, which now halves entryCount_). RefinePaletteKMeans also takes entryCount. There, its early stop applies when the picture has fewer distinct colours than entries, not fewer than 256. A test should reduce to a small count, such as 2 or 16, and check that no pixel maps to an index at or above that count. A second check should confirm that 256 still gives the same results as before.